When a user types into an input cell and then rubs it out or types the old value back, the route's results are still shown as out of date. Results should go stale only from the first row whose inputs really differ from the last Calculate.

Today RouteMarks::followTable tracks edits, not content. Any change to an input row moves m_firstStale up to that row if it is earlier, and only Calculate or reset clears it, so a row edited and restored stays marked. The fix is to remember each numeric input cell's text as it stood at the last Calculate and, after every input change, set the first stale row to the first row that differs, which can also move down or clear. Keeping copies of the texts would double memory for routes with huge cells, so I keep a std::hash per cell. A hash collision could make a real edit look unchanged, which I accept. The constructor, reset and calculated must all take the current hashes as the baseline.

The test here types "9" and rubs it out after calculated(), which under the new rule leaves the results current. I move the "9" before calculated() and clear it afterwards, so that row's input differs from the calculated one. The test should pin down that report rows go stale from firstStale.